When an IFF read or write fails, the error is caught inside the library layer, written into program-wide error globals and shown in the error window from there; the procedure only returns false. Callers cannot give their own message, and tests and fuzzers must hook and reset global state. The failure should reach the caller with its details, so each caller decides how to report it, and the error-handling comment should say so.

Today a Failure thrown deep in the IFF library, and per this comment also in the registry lookup, is caught by RunTrapped. It fills the error context (gErrNumber, gErrDescription, gErrModule, gErrProcedure, gErrLocation), shows the error window, and the gs* procedure returns false. Because of that, ErrorDialog reads globals, tests call ResetErrorContext and install a trap hook, and the fuzz targets count trap reports. Restore's backup read and qmnames cannot tell the user anything different from what the window already said. I'd rather have the failure leave the gs* procedure as an error object that carries the procedure name, the stage, the number and the description. Then the error dialog is handed that error directly, the editor's load and save catch it and show the window through an injected ErrorWindow, and Restore and qmnames catch it and word their own message. The comment has to describe that path. The registry mentions also leave the Failure and Fatal paragraphs, though I still need to check that the registry lookup itself matches this.

Tests should pin down that ErrorDialog::OnLoad reports exactly the error it is given and writes the log before the box. A fake error window should record each procedure it is shown. The fuzz helper should treat any caught error with the wrong module, an empty procedure or an empty description as a broken property, and let anything else that is thrown escape as a finding.